Two calls in the audio decoding code, swr_convert in ConvertAudio and avcodec_send_packet in DecodeAudio, run past the line width the rest of the project uses. Rewrap them to fit without changing behaviour, so this file reads like the others and its diffs stay clean.

In ConvertAudio, the swr_convert call puts the output pointer, room, and the const_cast of frame->extended_data on one long line, with frame->nb_samples pushed onto the next. In DecodeAudio, the assignment to sent holds the whole avcodec_send_packet call, ternary included, on a single line that is clearly over the width. The packet queue code is being made consistent the same way, with one-line function bodies expanded. So this is a formatting pass to match the project's formatter settings, which I should still check.

I only move line breaks. For swr_convert I keep the first three arguments on the opening line and put the cast together with nb_samples on the continuation, aligned under the open paren. For avcodec_send_packet, the call does not fit after "const int sent =", so I break after the equals sign and indent the call on its own line. No tokens change: the End-versus-data ternary, the room calculation and the error checks all stay the same. The only test is that it builds and that the formatter produces nothing more on this file.